The GIF, APNG, single-image and native-format readers each decide separately whether an error means memory ran out, using their own repeated catch clauses. Out-of-memory should be told apart the same way everywhere, so the open fails instead of keeping a shortened document.

In the GIF reader, the per-frame handler has one catch for the cap error, then separate catches for std::bad_alloc and EOutOfMemory that clear the list and rethrow. After those comes a general std::exception catch that keeps the frames read before the break and sets SyncPal from state.palettesEqual. The APNG reader and the single-image loader repeat the same three-clause pattern. The native reader already tests with a dynamic_cast pair inside one std::exception handler. So the meaning of "out of memory" is spelled out in five places, and they can drift apart.

I'll add one shared predicate, IsOutOfMemory, next to EOutOfMemory in the exception unit. Each reader then catches std::exception once and clears and rethrows when the predicate holds. I'm keeping a predicate rather than a common base class because std::bad_alloc comes from the standard library and cannot be given a new base. The earlier cap-error catch in the GIF reader stays ahead of this handler and still runs first. Tests should check two things: bad_alloc and EOutOfMemory thrown partway through a GIF clear the list and propagate, and an ordinary decode error still keeps the earlier frames with the right SyncPal.